The headless script player cannot choose which file type the Save As dialog answers with, so scripts cannot exercise the new fixed-layout save. They also cannot look at what a save would change or lose. Scripts need both so this save path can be tested.

Today the script player queues a save answer as a bare optional path into shell_.saveAnswers, the same way it queues open answers. The shell's askSavePath now returns a ChosenFile that carries a path and a file type, and saveAnswers now holds optional ChosenFile. So the AnswerSave case has to build one. The parser already puts the zero-based type into step.id, and for a plain path that is probably zero. I wrap *step.path with step.id when a path is present and keep nullopt for cancel. I keep the cancel case as nullopt so askSavePath still logs it as a cancel and leaves the save unmade.

For inspection, the parser already maps a `changes` look to StepKind::Changes. In run() I route that kind to look() next to Areas, Parts and Template. In look() I have it call appendSaveChanges with the editor and shell_.log, rather than formatting the lines here, so the player and whatever else reports save changes share one wording. Whether appendSaveChanges already exists in a suitable form still needs a look. Tests should pin down a few things. A `type 2` answer must pick the fixed layout and log "(type 2)". A plain path must log no type. And `changes` must list the lines a kept-text save still drops, next to a fixed-layout save.